The export wizard test builds the wizard itself, sets the file name, wires the recompute callback and shows it. So it never exercises the path the main window actually takes after its "Export" save dialog. The test should drive the wizard through that same single entry point, using the typed name and the GIF filter index. It should confirm the title names the file, the expected dialog was consumed, and exactly one scene recompute was requested.

Right now the test constructs a TExportFrm directly, calls SetExportFileName with ExportFileNameOfFormat(dir.File("banner"), 1), assigns RequestSceneRecompute on the form, and calls ShowModal itself. That duplicates, by hand, what the export command's one call does: create the wizard, give it the name, show it modally, free it. If that wrapper mis-applied the filter index or forgot the callback, this test would still pass. I'll switch it to call RunExportWizard with nullptr, the scene, settings, dir.File("banner"), filter index 1, and a TExportWizardLinks carrying the recompute lambda. Because the wizard is now created inside the call, the test can't hold it beforehand. The forms.Expect("ExportFrm") handler has to take the QDialog it is given and cast it to TExportFrm& before clicking pages.

I'll fill the links struct field by field rather than with a designated initializer. The header comment describing the main window's call should be updated to match, so documentation and test show the same form. Inside the handler I'll check the window title reads Export to the "banner.gif" file. That proves the name and the GIF type reached the wizard. After the call returns mrOk, I'll assert forms.Remaining() is zero, so the wizard really appeared, and recomputes equals one. The existing palette and reduction-flag expectations stay as they are.